The about box code is hard to follow. Its members carry the opaque form-designer names m_label1…m_label5, m_lblVersion, m_command1, m_command2, m_cmdAide, m_line1 and m_line2, so nobody can tell which widget is the credit, its shadow, the OK button or the etched rule without reading the layout. The method that positions everything is called Load, and it is split into numbered steps, some of them with no comment at all. I want the names and comments to say what each widget is and what the method does. Behaviour, geometry and the widgets' object names should stay exactly as they are.

Today AboutBox's constructor creates every widget under a designer-style member name. It then calls Load, which places everything. Load sets the picture and the program title, and takes the box's height from the heightForWidth of the instructions label at the text width. It draws the two-pixel etched rule and lays out the version/copyright row and the company/contact row under it. It places the credit label and its faint copy offset by at least one pixel, then the three buttons, and finally sets the instructions geometry. Comments like "// 3." and "// 6." carry no information. Nothing here loads data either: the method only sets text and geometry, so "Load" misleads the reader.

The cause is purely naming. m_label2 and m_label3 are the credit and its shadow, and only the comment "Label3 sits under Label2" says so. m_label4 is the clickable contact address, and m_lblCompany is the company link. m_command1 is OK, m_command2 is settings and m_cmdAide is help. m_line1 is the dark grey line and m_line2 the white one. I'll rename them to m_credit, m_creditShadow, m_contactLink, m_companyLink, m_okButton, m_settingsButton, m_helpButton, m_ruleDark, m_ruleLight, m_programName, m_version, m_copyright and m_instructions. Load becomes LayOut. I'll rewrite the step comments as plain descriptions and drop the empty numbers.

One option the code suggests is to rename the objectName strings too ("Label2", "Command1", "Line1" and so on). I won't do that. Those names may be matched by stylesheets, tests or lookups elsewhere, and the task says behaviour must stay put. So only the C++ identifiers change, while the strings passed to MakeLabel and setObjectName stay. Another option is to restructure LayOut into helpers, as is happening in the main window. That isn't needed here, because the method is short once the names speak.

The edge cases are the ones where a rename could quietly change behaviour. The eventFilter compares watched against m_okButton for the one-time cursor jump. It also compares against m_contactLink and m_companyLink on a left-button release, and each of those has to point at the same widget as before. OpenCompanyLink reads m_companyLink's text. The stacking order matters: the shadow is created before the credit, and the credit is raised. The list loops over credit and shadow keep working whatever order they use. The tab order OK → help → settings and the initial focus on OK stay. The std::max(1, …) shadow offset and the 90-pixel minimum button width are untouched.

The header has to change with this. The member declarations and the private Load declaration get the new names. There, I'll add short comments on the shadow and on the etched rule's dark-over-light pairing. The CreditText comment mentions "Label2's three lines", so it should just say three lines. Any other file that calls AboutBox::Load, or reaches into these members, still needs a check. Since Load is private, probably nothing outside the class does, but I'll grep for the old names anyway.

A test should pin down that nothing moved. It can build an AboutBox, look each widget up by its unchanged object name, and compare geometry with what the old layout gives. Useful checks: the shadow sits at least one pixel right of the credit at the same top, OK is right-aligned to the rule's end, and the light rule line is one pixel below the dark. Clicking "Label4" and "lblCompany" should still trigger the contact and company actions. The first focus on OK should move the pointer once only.